The Transformations panel does not follow the document state well. Its Create button is not enabled or disabled according to whether anything in the current document is selected, and the orientation buttons are not brought up to date when the panels refresh. When the selection changes or another document becomes current, the panel can go on showing widgets and flyout entries for the wrong object or for none at all. The panel should reflect the current selection, so that users only see controls they can actually use.

Right now refreshPanels enables or disables the flyout entries through a helper that is local to this file, enableEntries. The Transformations flyout is enabled only when editedObject.art is not kNoArt. Nothing in refreshPanels touches xformCreateButton, and the orientation buttons are not updated there. The artSelectionChanged handler in the other file only reloads the selected transformation object, so the panel keeps showing whatever state it had before.

I want artSelectionChanged to set the flyout entries itself, which means the flyout-enabling helper has to be callable from outside this file. I also need a shared way to ask whether the current document has any selected art. So I am moving the loop into a public enableFlyoutEntries, declared in panels/panel_state.h. I am keeping enableEntries as a thin forwarder so the existing calls in refreshPanels stay as they are. documentHasSelection returns false when there is no current document. Otherwise it asks whether any layer has art with the Selected attribute. This avoids a null dereference when no document is open.

In refreshPanels, the enabled branch sets the Create button from documentHasSelection, and the disabled branch turns it off. updateOrientationButtons then runs after the if/else, so it happens in both states. In artSelectionChanged, Create is only enabled when no transformation object is selected and other art is.

Some things still need a look. The declarations belong in the header. buildTransformationsPanel leaves the builders file, and wherever it goes, it must still register refreshPanels as the state callback. A test should pin down four things: Create is disabled with no document open, Create is disabled with an empty selection, Create is enabled with ordinary art selected, and the Transformations flyout entries follow whether a transformation object is selected.